The energy plot draws five curves: input (including the initial energy), kinetic, elastic, damping, and the balance error. When a spring yields, the energy it dissipates through hysteresis never appears on the plot. The balance error then shows that energy as a false imbalance, so yielding runs look wrong. When the energy data carries a hysteretic term, I want it plotted as its own curve in a separate colour. The legend should explain it, call the elastic curve the recoverable part, and state that the balance now includes the hysteretic term. Plots for non-yielding runs must stay exactly as they are now.

Right now `grafico_energia` builds a const list of five series pointers with a matching five-entry `colori` array. It finds the common vertical range over all the series, reserves two caption lines with `spazio_didascalia(2)`, draws each curve, and writes a two-line legend. The `energia` struct already has an `isteretica` vector. It is probably left empty when no spring yields, and if so the plot currently ignores it. The error curve is described as ingresso − (cinetica + elastica + smorzamento). Whether the code that computes `e.errore` already subtracts the hysteretic term needs a check. If it doesn't, the legend I'm about to write would be wrong.

I'll use emptiness of `e.isteretica` as the signal and append it to the series list only when it is non-empty. That means the list can no longer be const. I'll add a sixth colour, `colore_marrone`, at the end of `colori`. Because the colours are indexed by position, the hysteretic curve has to be pushed last, after `errore`, so it picks up brown. The range loop already walks `serie`, so the new curve is included in the y-limits with no extra work. Drawing a flat zero curve for every run would be simpler, but it would clutter the plot and change its scaling for runs where nothing yields, and I want those to look the same as before.

The longer legend needs three lines, so `spazio_righe` has to follow the same flag, otherwise the text overlaps the axes. The non-hysteretic branch keeps the current two-line text word for word. I need to confirm that `colore_marrone` exists wherever the other colours are defined. I also need to confirm that `isteretica` has the same length as the other series, because `curva_pagina` slices every series with the same page slice. Tests should cover three cases: an empty `isteretica` produces five curves, two caption lines, and the old legend; a non-empty one produces six curves and three caption lines; and the computed range includes the hysteretic values.